Several window test fixtures each carry their own identical helper. When MARQEN_SCREEN_GRABS names a folder, that helper saves the current window in Arabic and English, in the light and dark looks. The copies drift apart and cannot be reused, so any new window test needing screenshots of a dialog or a page over a tab copies it again. Every window test should get this capability in one place.

Right now at least three test classes (the printing one, the close-warning one, and the products one) each define a protected grab(name) with the same body. It reads MARQEN_SCREEN_GRABS and returns early when that is empty. Otherwise it fetches LocaleService and ThemeService from the app's registry and loops Arabic then English, light then dark. For each combination it waits about 400 ms and saves the window's grab as folder/NAME-LANG-THEME.png. At the end it puts the window back in Arabic and the light look and waits 200 ms. Only the comments differ between the copies. All of them use m_app, m_window and waitUntil, which already sit in WindowFixture, so the helper can live there and be declared next to shown().

I move the body into WindowFixture's source file and add the locale and theme service includes there. Then I delete the three copies. The subclasses may still include those headers for other reasons, so that needs a look. The calls behave exactly as before: nothing happens when the variable is unset, and the window is left in Arabic and light afterwards. That matters because later assertions in the same test may depend on that state. The existing tests that call grab should still build and pass with the variable both unset and set.